The one-line forwarding members of DictList (Contains, Insert, Remove, Erase) each take four lines of braces around a single return. That layout is inconsistent with a compact formatting style and bloats the file. They should read as single lines, with no change in behaviour.

Contains, Insert, Remove and Erase are thin wrappers over the names_ container. Contains tests whether count(name) is nonzero, Insert returns the second field of insert's result, Remove tests whether erase(name) is nonzero, and Erase forwards the iterator to erase. Each one spreads a single return statement across an opening brace, the body and a closing brace. This is purely a layout issue. It probably comes from a formatter setting that allows short functions on one line, or from the style the rest of the project follows.

I'll collapse each definition onto one line and keep the signature and return expression character for character, so the semantics can't drift. I'm leaving Join alone, since it has real logic and a local variable. No callers or headers need to change, and no new test is needed. The existing tests for insertion, removal, lookup and iterator erase should pass unchanged.